The orphan scan's human-readable output prints its tables at full width, whatever the terminal size. When names, locations or reasons are long, rows wrap in a narrow terminal and the table becomes hard to read. The `apps` listing and the uninstall plan have the same problem. Tables should fit the terminal's width. Long paths should be shortened in a way that keeps the file name visible, and other long text should be cut at the end. Output sent somewhere other than a terminal should behave sensibly, and the orphan output should go through the same sanitising path as the other commands.

Right now `printResult` in the orphan scan command writes straight to `context.out`. It builds a `TextTable` for each group with KIND, SIZE, ADMIN, ITEM, LOCATION and REASON columns and calls `table.print(out)` with no width. The group headers and the coverage warnings are run through `terminalSafe(..., false)` one field at a time, and the finished text is never handed to any shared writer. The same pattern shows up in the app table and the plan's artifact tables, and the other commands call `terminalSafe(report.str(), true)` by hand. The fix is to make every command render into a string first and then emit it through `context.write`. Each table also gets the terminal width from `context.columnsOf(context.out)`.

I'll add a `columns` optional to `printResult` and pass it to `table.print`. I'll also say which columns may shrink. ITEM (column 3) holds a label that is often a path, so it gets `Shrink::asPath` to keep the tail. LOCATION and REASON are prose-like, so they get `Shrink::atEnd`. KIND, SIZE and ADMIN are short and shouldn't be truncated. In `runScan` I'll render into an `ostringstream` and call `context.write`, as the other commands will, instead of sanitising inside the printer. Per-field cleanup becomes `oneLine`, which keeps each name and identifier on one line, while `context.write` handles the whole block.

Another option is to measure the terminal inside `printResult`. Passing the width in keeps the printer testable and lets the plan output pass `*columns - 2` to make room for its two-space indent. If `columnsOf` returns nullopt, which is probably the case when output isn't a terminal, tables print at full width as before. The JSON path is unchanged. Path elision also improves: `elidedPath` now backs up to the last whole folder before the ellipsis rather than cutting a folder name partway through.

Tests should cover these cases. A scan table printed with a narrow width should fit on every row, keep the final path component in ITEM, and cut REASON at the end. With no width, output should match the unshrunk table. `elidedPath` should produce an ellipsis right after a complete folder plus slash, for example "/Users/alex/…/name".